The GUI test fixture for the main window can't tell whether a named control is currently displayed, so tests can't assert that panels, labels or buttons appear and disappear as the form's state changes. The fixture has also grown heavier than it needs to be. Its general-purpose hook for driving the slide-position dialog, and the flag recording whether that dialog appeared, only ever serve "New Slide with a typed position". I want tests to be able to check a control's visibility by name, and I want the slide helper reduced to that one job. Its behaviour must not change: the position is typed as an operator types it, and the test must never hang on a dialog left open.

Today the fixture opens the main form and gives tests lookups by object name: the grid, the slide strip, the entry box, label text and count cells. Creating a slide goes through two layers. `NewSlide` builds one lambda that types into the dialog and a second lambda that clicks `btnNewSlide`, then passes both to `WithSlideDialog`. That function schedules a zero-delay timer to find the modal `frmSlidePos`, sets a local `seen` flag, runs the first lambda, rejects the dialog if it is still visible, and afterwards copies `seen` into the member `DialogSeen`. None of this indirection lets a test ask whether a control is visible.

For visibility I want a small accessor that takes a control name and answers relative to the form. I'll use `isVisibleTo(Form.get())` rather than `isVisible()`. On the offscreen platform, and whenever activation is uncertain, `isVisible()` depends on the whole window chain being shown. `isVisibleTo` answers only whether the widget would be visible given that the form is shown, which matches the question "has the form hidden this control". It uses `Find` with its default `QWidget` type. If the name is wrong, `Find` warns and the call then dereferences null. That crash is acceptable in a test, and the warning names the missing control first.

The dialog layer has one caller, so I'll fold it into `NewSlide`. The timer callback looks up the modal `frmSlidePos`, finds `txtSlidePos`, types the position, presses Return, and rejects the dialog if it is still visible. The button click and the reactivation of the main window follow as before. Removing the wrapper also removes the need for `std::function` and `<functional>`. I'm also dropping `DialogSeen`. Nothing in the fixture reads it, but some test file might, so I still need to search the tests for `DialogSeen` and `WithSlideDialog` and rewrite any caller before this builds. A test that truly needs to know the dialog opened can probably assert on the form's state afterwards instead.

The edge cases must keep their current behaviour. If no `frmSlidePos` is active when the timer fires, the callback does nothing and the click returns normally. If the typed position is rejected, for example because it is out of range, and the dialog stays open after Return, it is still rejected, so the modal loop ends and the test doesn't hang. `TypePosition` keeps its rule: a leading minus is stripped, the rest is typed, and the minus then goes in through the keypad modifier. I'll write that with `mid(1)` instead of copying and removing, and the result is the same.

The long list of individual widget headers can become the `QtWidgets` umbrella include. That also covers `QTimer` and `QApplication`, which the fixture still uses, and `QTemporaryDir` and `QtTest` stay. A few comments that only restate the code can go. The comment explaining why activation is handed back by hand on the offscreen platform stays, because it isn't obvious.

The tests should show that `NewSlide` with a positive position and with a negative one still produces the expected strip captions and grid contents, so the keypad-minus path still works through the simplified helper. A case with an invalid position should return instead of hanging. The new accessor should be used in at least one test that checks a control hidden in one form state and shown in another. That confirms it reports the form's own hiding and does not depend on window activation.